When the program starts on the console before the display is on (a Pi powered up before its TV), opening the KMS display fails with "no connected display", and the program cannot run. A display unplugged while frames are shown is not noticed either, and nothing brings the picture back when it is reconnected. Callers that ask for it should be able to wait at start for a display to appear, with regular callbacks so signals and a service watchdog keep working. At run time, frames should stop while the display is gone and come back on reconnection. If the new display cannot show the picture's size, the program should end so a fresh start fits it.

Today `openDevice` does everything in one pass. It opens the card, reads its resources, becomes master, then calls `chooseConnectorAndMode`. When no connector is connected, it reports "no connected display" through `passOver` and moves to the next card, so `open()` simply fails. After that, the only state `present()` knows is `suspended`. Nothing notices a connector that goes away, and nothing notices one that comes back.

The surface is made at the size of the mode chosen at open, so a display that arrives later has to be waited for before the mode is chosen, not after. I want to react to the card's udev hotplug events rather than probe connectors on a timer.

I split `openDevice` into two parts. `openCard` opens the card and takes master, returning the resources or a reason and an optional remedy. `takeDisplay` chooses the connector and mode, saves the CRTC, records the connector name and refresh rate, and starts watching hotplug. `open()` then waits only when three things hold: the caller set `whileWaiting`, no card failed for a reason the user can fix (`remedy` is empty), and some working card simply had no display (the first such card is remembered). In `waitForDisplay` I start the udev monitor before reading the card again, so a display plugged in between is not missed. Each poll lasts `waitSliceMillis`, and after each one I call `whileWaiting`. A `badRequest` found once a display shows up still ends the wait. The size-and-rate lookup moves into `modeOfSize` so that `chooseMode` and the hotplug answer share it.

At run time, `present()` drains pending events and calls `answerHotplug`, which reads the connectors and picks one of four outcomes:
- The same connector is connected with a mode of the surface's size, at the remembered rate or else any rate. I take that mode and clear `modeSet` so it is set with the next frame.
- The same connector is connected but has no mode of that size. The state becomes `Lost`, and I log the modes it does have.
- It is gone, no connector was named, and another connector is connected. That is also `Lost`, since the surface may not fit there.
- It is simply gone. The state becomes `Waiting`.

`answerHotplug` does nothing while suspended or already Lost. `resume()` drains the queue and looks again, because displays may have changed while another terminal had the screen.

There are several edge cases. When the CRTC goes dark, its pending flip event may never come. So before entering `Waiting`, `settleFlip` waits up to the usual timeout and then treats the pending buffer as the one on screen. `onPageFlip` must then ignore a late event when `flipPending` is null. For event matching, I compare `udev_device_get_devnum` with the card's `st_rdev`. A null device from the monitor may mean a dropped message, so I count it as ours. If the read loop reaches `hotplugEventsAtOnce` events, I also assume one concerned us. Without udev at run time, unplugging goes unnoticed; without it during the start wait, that is reported as a failure. `closeDevice` has to drop the monitor, the udev context, the labels and the waiting reason, and reset the state to `Shown`.

Other files change along with this one. The header needs the `Screen` state, `waitingFor` and `awaitDisplay`. The native layer gets matching virtuals, and the KMS layer forwards them. The request type carries `whileWaiting`. The frame loop has to draw nothing while `Waiting`, notify the waiting listeners, sleep in `awaitScreen`, and exit on `Lost`.

Tests should pin down the following:
- With `whileWaiting` unset, a card with no display still fails as before.
- With it set, the callback runs repeatedly and `open()` returns once a display connects, with the surface at that display's size.
- Unplugging gives `Waiting` with frames released unseen. Replugging at the same size returns to `Shown` and sets the mode again.
- Replugging at another size gives `Lost`. A different connector gives `Lost` only when no connector was named.
- A flip event arriving after `settleFlip` changes nothing.